The orveld binary tests do not hold up when built with AddressSanitizer. The many-clients leak test checks that the agent's resident memory grows by less than 16 MiB after the run. Under ASan, freed memory is kept in quarantine, so that check fails even though nothing leaks. Under sanitizers the test should rely on ASan's own leak check when the agent exits, and the RSS check should keep applying in normal builds. The helper that waits for the "listening on" line should also stop using std::regex and parse that line directly.

Right now wait_listening polls read_more and runs a static std::regex over output_ to find "orveld: listening on <bind>:<port>\n". It then searches a second time to pull the port out with std::stoi. That works, but std::regex is heavy for one fixed prefix. I want a simpler parser whose behaviour I can predict.

I'll add a private helper, listening_port. It finds the first occurrence of the prefix and the newline that follows it. It then takes the last ':' before that newline, which allows a bind address that contains colons, and atoi's the text between them. The edge cases: no prefix yet returns 0. A line not yet ended by '\n' also returns 0, so half-read output is never misparsed. I call rfind with end unchecked, but npos just means a search from the end, and the npos check right after rejects that case anyway. A colon that lands before the prefix's end means the bind field has no port, so I reject that too. wait_listening keeps its contract of 0 when the agent ended or said nothing in time, because the eventually loop still stops on ended_early and the final value comes from the same helper. The <regex> include goes and <cstdlib> comes in for atoi.

The leak test records base_rss_kb and later expects the VmRSS growth to stay under 16 * 1024 KB. Under ASan the quarantine, which I note in a comment as 256 MiB, holds freed memory back. RSS grows after tens of thousands of requests even when nothing leaks. I could raise the bound, but any bound big enough for ASan makes the check useless. So I'll guard only that one expectation with #ifndef __SANITIZE_ADDRESS__ and rely on LeakSanitizer at the agent's exit. The thread-count and descriptor checks stay active in every build. base_rss_kb then goes unused under ASan, so it needs [[maybe_unused]] to avoid warnings-as-errors. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs __has_feature, which is worth a look if the sanitizer build uses clang.

The existing tests that start the agent and wait for its port already cover the parsing. What they must still show is that wait_listening returns the real port, and 0 when the agent exits before announcing one.